Sorted top-k queries (ordered listings with a limit and offset) cost more than they need to. Each walk re-encodes the infinity bounds and grows its id buffers one doubling at a time, even for small limits. A top-10 or top-16 should pay only for what it returns.

Right now the SortedWalk constructor computes nan_above_ and nan_below_ by calling encode_value96 on plus and minus infinity each time a walk starts. The id vectors ids_ and, for reverse walks, ties_ start empty, so a top-k reallocates on every doubling as ids arrive. Encoding the infinity codes once behind shared accessors, positive_infinity_code and negative_infinity_code, lets the walk and the value-set lookups reuse the same cached values. Those lookups probably still have their own local helpers that need replacing. I'll then reserve up to a fixed cap of ids, the smaller of limit and 64, in the constructor.

I'm capping the reservation rather than reserving limit outright because a large or unbounded limit would allocate far more memory than a short result needs. Past the cap the vectors grow as before. ties_ only matters on reverse walks, where equal values are buffered and reversed, so it gets a reservation only then. Tests should pin down that forward and reverse walks return the same ids for limits below, at and above 64, including offsets and NaN values at the edges.